When the form's font changes, the browse panel's directory list, file list and drive selector keep their old entry height, so larger text gets clipped or crowded. Entries should refit to the new font's line height. The drive selector should come back filled, with its drive still selected.

Today a change to Form.Font() probably reaches the child controls as a repaint only. Dirs, Files and Drives keep whatever ItemHeight they were given at creation. With a taller font, such as height -24, the text no longer fits its rows. Each list's ItemHeight should follow FontLineHeight of the form font whenever the font changes. The drive selector is a combo-style window whose item height is probably fixed when its window is made, so it has to be recreated rather than patched in place. Once recreated it is empty again, so it must be refilled, its current drive reselected, and DriveChange raised so that dependent lists stay in step.

Exactly how the font notification reaches the panel still needs a look. The test clears Log, sets the height to -24, and asserts that the line height exceeds 16. It checks that all three ItemHeights equal that line height and that Log holds exactly one "DriveChange". Drives->Text() should remain "c: [system]", which proves the selection survived the rebuild.